The cross-fade benchmarks pass the fade weight (7 over 30) as literal constants. Because the compiler can see those values, it can fold or specialise the division and weighting in a way the game never gets, since there the weight comes from the map's step at run time. The benchmarks should measure the cross-fade under realistic conditions, with the weight opaque to the compiler.

Right now BM_FlowCrossFadeStep calls game::CrossFadePixels and BM_FlowCrossFadeStepPlain calls FlowPlainCrossFade, and both pass 7 and 30 as literal arguments. If the call is inlined, or the compiler specialises it, the divide by 30 becomes a multiply-and-shift and the weight arithmetic can be hoisted or folded. That makes the numbers look better than the real fade step, where the numerator and denominator are only known at run time. The two benchmarks are meant to compare the optimised path against the plain loop, so both need to see the same non-constant inputs, or the comparison is skewed.

I want the values to stay at 7 and 30 so the work stays comparable with what is measured today, but I want them hidden from the optimiser. A small struct holding the numerator and denominator, with benchmark::DoNotOptimize called on each field in its constructor, does that. The compiler then has to assume the values may have changed, so each benchmark reads them as ordinary run-time ints. I create the weight once outside the timed loop, so the loop only pays for the loads and not for any extra setup. A volatile would also work, but it forces a memory read on every iteration, and that adds noise. Nothing else needs to change. The benchmark just has to keep producing identical output pixels to before.